Tests and benchmarks each find their photographs in their own way. Each uses its own compile-time directory macro and its own copy of the "use the bundled sample if it is there, otherwise fall back to the reference photo" rule. The copies can drift apart. Test data lookup should live in one place that every suite uses.

The benchmark's photo() builds a path from MORPH_SAMPLES_DIR plus "skin_sample.jpg". It checks that path with std::filesystem::exists, and if nothing is there it falls back to MORPH_TESTDATA_DIR/reference/skin_texture.jpg. The window test helpers and the CLI test each repeat the same logic with their own macros (TEXTUREMETER_WINDOW_TESTDATA, LESIONMETER_FALLBACK_IMAGE), and the session tests find the reference photo through their own TEXTUREMETER_TEST_DATA. They even disagree on where the reference photo lives. I am moving everyone onto the shared testdata/reference_data.hpp. Its samplePath helper should take over the sample-or-reference decision. Here that turns photo() into a single call to loadImageFile on samplePath("skin_sample.jpg").

That means the helper must keep the fallback. It has to return the reference skin_texture.jpg when the sample is missing, or this benchmark breaks on checkouts that don't include samples. The <filesystem> include is then no longer needed here. The build also has to link the shared testdata library into the benchmark target, and the old per-target directory definitions can probably be dropped once nothing uses them. The fallback is best pinned down in a test of the shared helper, covering both the "sample missing" and the "sample present" cases.